The demo program only tours the foundation layer: byte encodings, exception texts, a fresh repository id, the current local time and a looping thread that deliberately fails a check. Now that the storage engine exists, nothing shows it working end to end. I want the demo to record synthetic frames into a deliberately small storage until the oldest data has been overwritten several times, close it, reopen it and report what is still indexed and which pages each track holds. It should clean up after itself and exit non-zero on any failure.

Today `main` prints the local time, the big- and little-endian encodings of a fixed `DateTime`, a new `UniqueID`, a line truncated to 32 characters, and the texts of a `VorlanException` and a `SystemException`. It ends by starting a `CountingThread` whose third loop trips `CHECK_ASSERT`, with trace output going to stderr. The local time and the id change on every run, and the thread part writes deliberate failure noise to stderr. None of this touches the storage engine, which is the part that needs showing now.

I'll keep a short deterministic foundation section, in a `foundationTour` helper: the fixed 2010/03/01 sample in both byte orders and the `VorlanException` text. I'll drop the clock, the id, the truncation line, the `SystemException` and the looping thread. The thread demo also needed the trace sink and assertion headers, and those go with it. The freed space goes to a storage walkthrough, which is the point of the change.

For the storage I'll make a unique directory with `mkdtemp` and not use a fixed path, so two runs cannot collide. Inside it goes `demo.kvf`, created with `File::create`. The device size is 8192 bytes plus 24 pages of 512 KiB. 6000 frames of 10000 bytes come to far more than that, so the storage has to wrap and overwrite its oldest pages several times, which is the behaviour worth seeing. I'll try `open` first and only `format` (Backup recorder type, a short description) if it fails, because that is how a real recorder would bring up a device. Each frame gets a key group of k/30 and a sequence of k%30, a fixed mask and size, and a time that moves one second per key group. A few payload bytes change per frame so the frames are not all identical. Each frame goes through `writeMedia` and then `writeTimeline`. I'll count the frames whose timeline position has a non-zero page, because probably not every frame gets an index entry, and the output should not claim that they do.

After recording I'll print each track's type and page range from `trackRegistry()` and close with `close(true)`. Then I'll open a second `FileStorage` of the same size to show that the data survives a reopen. There I'll walk the timeline track with `TrackIterator` and count records, keeping the first and last media IDs. A first ID above zero is the visible sign that old frames were overwritten. Then the track ranges print again.

Failures need care. If close or reopen fails, I report it and set the exit status to 1 but still reach cleanup. A failed `read` stops the walk and does not loop. Any `Exception` thrown along the way is printed through `toString` and also gives status 1. The file is removed and the directory removed with `rmdir` on every path, so `/tmp` is left clean. The demo build probably has to link the storage library now, and `unistd.h` is needed for `rmdir`, while `mkdtemp` comes from `cstdlib`. Both still need a check.

A test should run the demo and check that it exits 0. It should also check that the reopened timeline count is positive, that the first media ID is above zero, and that the temporary directory is gone afterwards. If the wrap-around arithmetic changes, the "overwritten" claim in the output has to stay true. The device size constant and frame counts should then be re-checked so the recorded volume still clearly exceeds the capacity.